Tests that need a damaged filesystem image now copy a fixture to disk, find the byte to change by mounting once, patch the copy in place and mount it again. This is slow and clumsy, and it leaves temporary files behind. It also makes it impractical to run many randomised damage passes over the FAT fixtures to show that the walker neither crashes nor loops. Tests should be able to change any sector of a fixture in memory and mount the result, with the volume optionally placed at a nonzero offset into the disk. The fixture file itself must never be written.

The test support header today offers helpers like copyImage, readFile and patchFile. A test that wants a corrupted volume copies the fixture, mounts it to learn a sector number, closes the mount, reads that sector back as a string, writes bytes into the copy at an absolute file offset and mounts again. The FAT test that deletes only the /Documents entry works exactly this way. Doing the same for a dozen seeds times thousands of random byte writes would mean a dozen file copies and many small writes. Every volume in this flow also starts at disk offset zero, so any arithmetic that adds a partition's start (rangeStart) to a sector number never gets exercised.

I'll put an in-memory overlay in the same header. A BlockSource subclass wraps a FileBlockSource on the fixture and presents it shifted by offset bytes. The leading gap reads as zeros. It holds a map from volume sector to a 512-byte replacement. In readAt I reject reads that run past sizeBytes(), zero the buffer, read the part that overlaps the image from inner_ at from minus offset_, then copy in each patched sector that intersects the requested range, clipped at both ends. Clipping matters because readers may ask for ranges that start or end partway through a sector. A small Disk struct sits on top. at(sector) gives a writable char pointer, filling a missing entry from the image the first time so partial edits keep the original bytes around them. reader() builds a SectorReader over a fresh OverlaySource, so a test can probe-mount, then edit and remount, without touching the file.

I prefer this to keeping the patchFile route with a cached copy, because the mount reads through BlockSource anyway. Overlaying there needs no filesystem side effects, and it gives the offset shift for free. Patches are keyed by volume sector, not disk sector, so test code doesn't have to add the offset itself. The map is copied into each OverlaySource, so edits made after reader() is called don't show up in that reader. That is fine for the probe-then-patch pattern. I need cstring for memset and memcpy, plus the block_source include. The error string from open is ignored, which is acceptable in test support.

The FAT test for a folder deleted on its own should switch to Disk and write 0xE5 straight into the root sector buffer. It should still produce the same expected listing. A new crafted test should scatter seeded random bytes over the first sectors of the fat16 and fat32 fixtures and sometimes zero sector 0. It should check that the outcome is not Aborted and that the node count stays bounded. The listing test also checks the overlay itself, since a wrong overlay would not give the same listing.